Tests start helper binaries and system commands in several inconsistent ways. Some pass the program path twice, and others build shell command strings with hand-written quoting. Every test should launch children the same way, with an explicit argument list and a controlled environment, so that paths and arguments containing awkward characters cannot break or skew a test.

In this fixture the signing helper runs through `run_program(tool, {tool, ...}, {})`. The tool path appears once as the program and again as argv[0], and the trailing `{}` is the environment. Elsewhere in the tests, `mount`, `openssl` and `run_binary` go through `std::system` with hand-built command strings, so a path containing a quote would break them. I am moving everything onto a single child-process helper in `support/child_process.hpp`. Its `run_child` takes the argument vector and, when needed, an options struct. That replaces the old `run_program.hpp`. Here the call becomes `run_child({tool, ...}, only_environment({}))`. The program comes from argv[0], and the empty environment from before is made explicit rather than inherited.

The other call sites move in the same step. The launcher test sets `options.program` separately because it sometimes replaces argv[0]. `run_binary` now takes argument and environment vectors. A test here should still confirm that the tool exits with 0 and writes both `doc` and `doc.sig`.